Sorting the result list by a column is slower than it needs to be. The list as rebuilt is often already in the requested order, yet every sort still reorders it fully. A sort that finds nothing to change should return quickly and show the same rows in the same order.

Today SortListByKey builds an index vector order with iota and stable_sorts it by keys. The comparison reverses for descending, and equal keys keep their rebuild order. It then always calls PermuteInPlace, even when the rebuild has already put the rows in the wanted order, which is common. I pull the comparison out into a named lambda, before. Then one is_sorted pass over order, using that same lambda, lets me return early and skip both the stable_sort and the permutation. Because is_sorted uses the same strict ordering, runs of equal keys count as sorted. So returning early leaves the rows exactly as a stable sort would have left them, and the promise that repeated sorts show the same rows still holds.

The descending case needs care. It uses keys[b] < keys[a], so a list in ascending order must still be sorted when descending is asked for, and I should not treat it as done. Tests should cover a list already in order, which must come back unchanged, and a reversed list. They should also cover equal keys under both directions, checking that rows with equal keys keep their rebuild order.